The parameterized file-name tests currently show up only as numeric indices, so when one case fails the output gives no hint which file name was involved. Each test instance should carry a readable, valid name derived from the case's file name, so failures can be identified at a glance.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of NameCase values, and no name generator is passed. GoogleTest therefore labels each instance by its index alone. With many cases such as "PARTY.BAT", "song.mid.exe" and "trailing.", a failing "/7" says nothing until someone counts through the list. I'll pass a naming lambda as the fourth argument. GoogleTest only accepts alphanumerics and underscores in these names, so any other character, including the dots, must become '_'. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on high-byte chars, and that needs <cctype>.

Sanitizing alone could make two names collide, and duplicate parameter names are rejected. Prefixing info.index keeps every label unique. It also avoids a label ending up empty. The assertions and case data stay as they are. Running the suite should list each instance under its new label with no complaint about invalid or duplicate names.